Printing a sheet of labels whose design embeds a Windows metafile does the same costly work again for every label. Each time the metafile is replayed, its fonts are read and their faces looked up anew, and each embedded bitmap goes to the page as a fresh cut of the source region, so a PDF page can end up holding a separate copy of the same picture for every label. A sheet should print quickly and produce a compact page: repeated labels should share one image, and font setup should not be paid again on every replay.

Today `WmfPlayer::playObjectRecord` handles `CreateFontIndirect` by calling `WmfObjects::readFont` on each play. That builds a `QFont` from the record every time, and looking a face up is slow. `playBlit` fetches the whole decoded `QImage` from the document. It passes that image to `drawImage` together with `blit->source` as the sub-rectangle, so each label hands the paint device its own cut of the bitmap. Its work is charged as source width times source height in the bitmap's own pixels, even when the bitmap was decoded reduced.

I want the document to do both jobs once, when it parses. For fonts, the player will only look up `m_document.font(index)`. That needs the record index, so `playObjectRecord` gains an `index` parameter and `playRecord` passes it through. When the document has no font for a damaged record, the player still adds an unused object, so later select and delete indices keep lining up. For bitmaps, the document keeps the already-cut part, with its image and where it lies in bitmap pixels. The player draws that same image into a rectangle that starts at the part's offset from `blit->source.topLeft()` and has the part's size. Under the existing translate and scale, this lands the part where the old sub-rectangle draw did. It also covers a reduced decode and a source that runs past the bitmap's edge, since the part is clipped to the image. A null part means nothing is drawn. Work is now counted from the part image's real pixel count, which matches what is actually drawn.

A test should check three things. Several plays of one blit must yield the same image, so a PDF embeds it once. Output must match the old drawing for a source lying partly outside the bitmap. A damaged font record must still take an object slot.